Every JSON report the command line prints is built by hand. Each report function concatenates strings, decides for itself when to add ", ", and returns a nested string that its caller splices into a bigger one. It is easy to drop or double a separator this way, and each report spells out the same one-line format again. The reports should keep their current one-line layout, with ", " between items and ": " after a key. They should also be written straight to the output stream as they are walked.

Today the JSON file provides JsonString, JsonFloat and JsonOptionalString, and each caller glues the pieces together. SamplesJson, TakeJson, TimesJson, PositionsJson, MarkersJson and MessageLog::Json each track their own index to choose whether to put ", " before an item, then return a string that the parent splices in or prints. The separator logic is copied in every loop, so the work is both repetitive and fragile. I want one place that knows the format, and I want output to stream instead of being assembled. An alternative would be string-returning helpers for arrays and objects, but that keeps the splicing and the temporary strings. I'll write a small streaming writer over std::ostream instead. It keeps a stack with one flag per open object or array, meaning "still empty". Before each token except a closing bracket it emits ", " unless the container is still empty or the token directly follows a Key. JsonOptionalString becomes a method on the writer that writes null when the value is absent.

Edge cases: an empty array or object must come out as "[]" or "{}", and nested arrays must get separators at the outer level but not right after an inner "[". A Key followed by BeginArray must not get a comma. Balancing stays with the caller. Every report function and MessageLog::Json need converting to take the writer, and the callers must write the trailing newline themselves. Tests should compare the exact output text before and after the rewrite, including empty message lists, captionless boxes (null), and non-finite floats written as null.